After "Upload new setting" is pressed in the alarm dialog or the location dialog, the keyboard stops working. The outcome greys the Upload button, and the focus stays on that disabled button, so Tab and Escape do nothing until the user clicks somewhere with the mouse. This happens whether the upload succeeds or fails. When an upload ends, the focus should go back to the control the user changed or typed in last, or to Close if there is none. Tab should then move on and Escape should close the dialog. Keyboard users should not be stranded.

When the user clicks Upload, the button takes the focus, and the dialog then greys it. A disabled window that holds the focus gets no key messages passed through IsDialogMessage, so Tab and Escape go nowhere. The alarm tests never caught this. They called ui::ClickButton directly, which never moved the focus, so the grey Upload button never held it. The location tests have the same gap. I want each dialog to remember the control the user changed last, in a new m_lastChanged member. Once the outcome disables Upload, the dialog hands the focus to that control, or to Close if it is still zero. The alarm dialog already has m_lastTypedLimit, but that only covers the two temperature limits. Check boxes such as 1174 and the other fields need the same treatment, so a separate member is cleaner. The programmatic fills guarded by m_showingLimit and m_filling must not update it. The header comments of both dialogs should state the rule.

The test helpers HasFocus, PressUpload and ExpectKeysWork now live in this test file, but the location tests need them too. I am moving them into the shared UI helper header next to TypeKeys, as inline functions, and deleting the local copies. PressUpload sets the focus on the button before clicking, as a real mouse press does. ExpectKeysWork asserts that the focus is on a visible, enabled child of the dialog. It then feeds Tab and Escape through IsDialogMessageW and expects the focus to have moved and the dialog to have ended.

The tests should cover both outcomes. In the successful alarm upload, the focus should land on 1182, the edit typed in last. In the failed upload, the dialog writes the station's values back, such as 12.5 into 1179 and 1181. That write must not count as a user change. In that case I only check that the keys still work and do not pin down which control holds the focus.